When a demo registers a render target through the builder, it cannot ask for that target to be mipmapped. Code that needs mipmaps looks the texture up after registering it and recreates its pbuffer by hand. The builder should accept the mipmap setting directly, so callers need not reach into rendering internals.

Right now addTargets calls demo.addRenderTarget(name, size, size), and when mipmapped is set it then does more work. It finds the texture in Rend::TextureLibrary by name, casts it to PBufferTexture, and calls getPBuffer()->create(size, size, 1) so the buffer is built again with mipmaps. The comment there explains why: the builder's target records have no mipmap flag. This means the example file depends on the render headers only for this workaround. It also creates the pbuffer twice, and it relies on the name lookup and the dynamicCast both succeeding, which nothing checks.

I'd rather have the builder carry the flag than keep patching the texture after it is made. So addRenderTarget takes a fourth argument, and I pass mipmapped ? 1 : 0. That matches the third argument create() already gets, and 0 is probably the default the builder uses today. With that in place the PBufferTexture and TextureLibrary includes can go. DemoBuilder::addRenderTarget and its record type need the new parameter, with a default so other callers keep working. A test should check that a target registered as mipmapped ends up with a mipmapped pbuffer and that a plain one does not.